The file-error tests are written in terms of POSIX: they inject faults and check failures as raw errno numbers (ENOSPC, EIO, EISDIR, EFBIG), and they pull in a POSIX-only helper for limiting a file's size. So they neither build nor mean anything on Windows. The tests should instead state which kind of failure is expected, such as no room, a device error or a directory in place of a file, so that the same checks hold on every platform. The test that depends on a per-process file-size limit should run only where such a limit exists.

Today these tests include <cerrno> and speak errno throughout. Faults are injected with `.errorCode = ENOSPC`, `EIO` or `EACCES`. A fault meant only to slow the disk uses `.errorCode = 0`, where zero stands for "no failure". The catch blocks then compare `error.errorCode()` against EISDIR, ENOSPC, EIO or EFBIG. The header for the file-size-limit helper is included unconditionally, and the test that writes past the process's size limit expects EFBIG. In the running-total tests, <sys/wait.h> and <unistd.h> are also pulled in with no guard.

The trouble is that an errno value is a POSIX notion. On Windows the platform layer would report system error codes, so an assertion such as `errorCode() == EISDIR` compares numbers from two different vocabularies. Even if it compiled, it would fail or pass by accident. What the tests care about is the kind of failure, not its numeric encoding. So I want `InOutError` to carry a portable `reason()` of type `platform::FileError`, with values such as `NoRoom`, `DeviceError`, `IsDirectory`, `AccessDenied` and `FileTooLarge`. The fault injector's spec should take the same `.reason` in place of `.errorCode`. Each test then states its expectation once, the same way on every platform.

I considered keeping `errorCode()` and wrapping each assertion in `#ifdef _WIN32` with the matching Windows constant. That would double every check and scatter platform knowledge across the tests. Mapping Windows codes back onto errno numbers inside the platform layer also seemed wrong: it is lossy, and it keeps a POSIX concept as the public contract. A small enum of the failures we actually distinguish is the narrower interface, and the platform code owns the translation in one place.

The "no error" case needs care. `slowDisk()` and the short-read test injected `errorCode = 0`, meaning "delay or cut short, but succeed". With an enum there is no natural zero, so the field becomes optional and these call sites pass `std::nullopt` explicitly. The directory case also needs a check. On POSIX, creating over a directory gives EISDIR. On Windows it probably surfaces as an access-denied code, and the mapping must still yield `IsDirectory`, or the create test will fail there. The running-total loop iterates over the reasons instead of errno ints and uses `platform::reasonText` in its trace, so that helper must exist alongside `stepName`.

The file-size-limit test has no Windows counterpart, because a per-process limit on a file's size is a POSIX facility. Rather than fake it, I guard both the helper's include and the test with `#ifndef _WIN32`, with a short comment saying why. The same applies to the move-log test and to the POSIX headers in the running-total tests. Beyond the tests, `InOutError`, `FaultInjectingFileSystem`'s spec and the default file system's error translation all need changing. Any production code that branches on errno values will also need a look.

The tests should pin down that each injected fault comes back unchanged as the same `reason()` together with the right `operation()` and file name. That means Write with `NoRoom` on a failing append, Close with `DeviceError`, Read with `DeviceError`, and Create with `IsDirectory` when a directory occupies the name. They should also confirm that a reason-less fault only delays or shortens the call without raising, and that on POSIX a write past the size limit reports `FileTooLarge`.